The serial link tests over a pseudo-terminal are timing-fragile. They depend on sleeps of tens to hundreds of milliseconds and on tight wall-clock bounds. On a loaded CI machine the panel thread's pauses can stretch past a short gap time-out, or a receive can end late, and the tests then fail even though the link code is fine. The tests should still check the same behaviour: bursts gathered into one receive, silence recorded as a time-out, leftover bytes kept for the next receive, a read ending as soon as a frame is complete, and no-answer giving up at the limit. They should not depend on how fast the machine is.

Today these fixture tests use short gap time-outs, such as 150 ms against 30 ms pauses, and 300 ms against a panel that sleeps 400 ms before its next burst. The panel thread writes on its own schedule, so whether the second burst belongs to the first or the second receive is decided by the scheduler. The upper bounds are tight too, for example under 1000 ms, or the answer limit plus 1500 ms. A slow machine can break either side of these comparisons without the link being wrong.

The cause is that the tests try to prove ordering with timing. My fix is to order things explicitly where I can. In the burst test, the panel thread waits on a promise that is set only after the first receive returns. The trailing 'd' bytes therefore cannot reach the first receive, and only the gap time-out can have ended it. I raise that gap to 2000 ms, far above the 30 ms pauses, so the bursts are still gathered as one receive.

Where a receive should end because it has its count, I ask for exactly the expected count and use a very long gap, kLongGapMs at 20 seconds. The receive then returns the moment the bytes are there, and a stall shows up as a hang bounded by that ceiling, not as a flaky number. This applies to the refused-open test (2 bytes), the leftover test (72 and then 28), and the stray bytes after a frame (2). It also lets me drop the 50 ms sleep before reading in the leftover test.

I considered just scaling every number up. That keeps the race, only rarer, and it makes the suite slow wherever a gap time-out really has to expire. The alternative of counting bytes and synchronising the threads removes the race outright.

Some bounds only need to hold in one direction. Silence should take at least the gap, since the test keeps the 90 ms floor for a 100 ms gap. A busy machine can only make it later, so the upper bound becomes the long gap. The no-answer test keeps the lower bound at kSerialAnswerLimitMs and loosens the upper bound to twice the limit. That still shows the read stops at the limit and does not begin another full round, without pinning scheduler latency. The frame-complete read must simply finish before the long gap it would otherwise wait out. I print the measured milliseconds so the real figures stay visible in logs without being asserted. The panel threads in the exchange tests also read with the long ceiling instead of 2000 ms.

The tests should also check contents, not only counts. I add checks that the bytes are "xy", the seven 'd's, and the stray bytes 0x02 0x00. A final 100 ms receive returns 0 to show nothing was kept twice. The other pty and CLI tests that change alongside follow the same idea: wait on observable state such as unread bytes, opens, or log lines, under a generous ceiling, instead of sleeping. Any remaining fixed sleeps elsewhere in the suite still need a look.